The concurrency test for two selective desks runs its whole workload twice: once from number 1 on a small service id, and once from 950 on service id 70001. The first run adds no coverage the second lacks, so it makes the suite slower for nothing. Keep only the case that reaches the edges.

Today twoSelectiveDesksNeverAnnounceOneNumberTwice is data-driven. Its first row starts at number 1 with service id 12. Its second row starts at 950, so the numbers run past 999, and uses service id 70001, which does not fit in 16 bits. Both rows run the same two desks against the same archive setup and listener. Whatever the first row checks, that no number is announced twice, the second checks too, and it also reaches the wrap past 999 and the wide id. The first row only adds run time, and a concurrent test like this is probably among the slower ones. I am trimming overlapping rows and tests across the other suites in the same way.

I could keep the _data function with one row. A data table with a single entry is just ceremony, though. I'll drop the slot and the QFETCH calls and set firstNumber to 950 and serviceId to 70001 as constexpr locals. A short comment will say why those values matter. The rest of the test body stays as it is. It still has to pin that across both desks every announced number is unique, with the sequence crossing 999 on a service id above 16 bits.